Some sequence files written by other tools carry three tracks, with `@set` header lines in the second track as well as the first. Nothing in the tests says what opening such a file should do. The wanted outcome is predictable: header lines from every track are applied in order, so a later track's setting overrides an earlier one. Settings that only the first track names are kept, and the notes still load in full. Without this, a project's flags or output file could silently come out wrong.

The existing sequence-file tests only round-trip what `buildSequenceMidi` writes: two tracks, with the header lines in the first. I need to pin down what `openSequenceFile` does when a middle track also holds text meta events. It is worth checking whether the reader gathers text events from every track or only from the first. The expected rule is that lines are applied in track order, so the second track's lines come after the first's and win.

I don't want to hand-write a whole file. Instead I build the normal project file, split it with `parseSmf`, and assert that it has exactly two tracks. Then I use `ByteWriter` to make a small middle track with two type-1 meta texts, `@set flag=Y0` and `@set output=x.wav`, followed by end of track. I reassemble the three tracks with `test::smfFile` at format 1 and division 480. This keeps the first and last tracks byte-identical to real output, so only the added track differs, and it needs the SMF-parsing and MIDI-builder headers in this test.

The test should show three things. The overridden fields, `projectFlags` and `outputFile`, take the middle track's values. A setting only the first track names, `voiceFolder` with its non-ASCII path, survives unchanged. The notes still come through, with `noteCount` at 6 and the "きゃ" lyric at index 2, so the extra track is not mistaken for note data. If the reader turns out to read only the first track, it needs to change to apply all tracks in order.